The metrics page does not say how each region's latency was measured. Now that the program can time TCP connects in place of ICMP echoes, a scraper cannot tell whether a series came from echoes or from connects. Series from the two methods would get mixed up on one dashboard, and their values are not comparable. Each region's series should carry a label that names the probe in use (icmp or tcp). The program's own series should stay as they are. The help text for the not-sent and resolve-failure counters still speaks only of echoes and should fit either probe.

Today SeriesLabels builds each region's label set from the server, region and host, each passed through EscapeLabelValue. Collect fills MetricsRegion from the board record and the history summary and has no idea how the probing was done. So an icmp run and a tcp run produce identical series, and a scraper that sees the method change just sees values jump. The fix is a probe label on every region series.

I could work out the method per region from the summary or the history. But the method is chosen for the whole program, not per row. The simplest honest source is for the caller to tell Collect, so I add a probe string_view parameter and copy it into each MetricsRegion. MetricsRegion gets a probe member defaulting to "icmp", and the parameter defaults to "icmp" as well. That way existing callers and tests that build regions directly keep compiling and get the old meaning. The caller that knows the chosen probe still needs to pass it; I need to look at where Collect is called. The value goes through EscapeLabelValue like the other labels, even though "icmp" and "tcp" need no escaping. That keeps SeriesLabels uniform.

The distinct-labels logic in Render works on the escaped label strings. Adding the same probe value to every region does not change which regions collide, so that behaviour holds. The program-wide series do not go through SeriesLabels and so stay without a probe label, which is what I want.

Two help strings are now wrong. quillark_probe_not_sent_total talks of "passes in which no echo could be sent", and quillark_resolve_failures_total says "so no echo was sent". I reword both to speak of probes, echoes or TCP connects, and keep the note that resolve failures are counted in the not-sent total too.

The test should collect the same board and history under "icmp" and under "tcp". It should then check that every sample carrying a server label has probe equal to what Collect was given, that samples without server have no probe label, and that at least one region series exists.